The set, vector and map types each carry their own nearly identical code for `copy()`, and set and vector also each have a private `repr`. The `__reduce__` implementations for vector and map each build the usual three-item pickle frame and then take it apart to bolt on an items iterator. These copies drift apart over time; vector, for example, hard-codes its own kind in `copy()` instead of reading it from the object. I want this behaviour shared, with `copy()`, `repr()` and pickling output unchanged for every type, so that a fix made once reaches all of them.

Right now the set file has `set_copy` and `set_repr`, the vector file has `vec_copy` and `vec_repr`, and the map file has `map_copy`. The copy functions do the same thing in each file: check `col_impl`, get the module state through `vyx_get_state`, look up the base type with `col_base_type`, then call `col_copy_as`. The one difference is that `vec_copy` passes `ColKind::vector` directly, while the others use `impl->col_kind`. The two element reprs are the same lambda handed to `col_repr_frame`. It lists the container with `PySequence_List` and formats `name('dtype', items)`. `vec_reduce` and `map_reduce` each call `col_reduce_frame` to get a 3-tuple, make an iterator, then repack it with `PyTuple_Pack(5, ...)` and decref the temporary.

The cause is simply that no shared helper covered these three jobs, so each file grew its own. I'll move the element repr into the common collection file as `col_repr_elements` and point the set and vector `Py_tp_repr` slots at it. Map keeps `map_repr`, because its output shows key/value pairs. Set, sorted set, vector and map `copy` entries will all use one shared `col_copy_meth`. That helper probably belongs beside `col_clear_meth`, and I still need to confirm it reads `impl->col_kind`. For vector that gives the same result as the old hard-coded kind, as long as the impl records `ColKind::vector`, so that needs checking.

For reduce, I'd rather not keep the build-then-repack pattern. I'm extending `col_reduce_frame` with optional `list_items` and `dict_items` arguments. When either one is non-null it packs the 5-tuple and fills the missing slot with `Py_None`. Otherwise it packs the old 3-tuple, so `set_reduce`'s two-argument call keeps working. The header has to give the new parameters a default of `nullptr`; that still needs a look. The function takes ownership of every reference it is given. It decrefs args, state and both item arguments on every path, including when `args` is null or `__dict__` lookup fails. That lets `vec_reduce` and `map_reduce` hand over the iterator without any cleanup of their own. They only need to drop `args` if building the iterator fails first. Vector passes its iterator as list items and map passes its as dict items, which matches the existing frame layouts in their comments.

A few edge cases. `Py_BuildValue` can return null. The old map path fed that null straight into `col_reduce_frame`, and the new callers check for it before building the iterator. The empty-`__dict__` normalisation to `None` stays as it is. Subclass instances must still be copied as the base type, because `col_base_type` is still what picks the type.

Tests should check that `copy()` on set, sorted set, vector and the map types returns the base type with the same dtype and contents, including when called on a subclass instance. They should check that `repr` of set and vector is unchanged. They should round-trip pickle for vector and maps, both with and without instance `__dict__` state. They should also check that the `__reduce__` tuple has five items, with `None` in the right slot.